Pulling a USB serial adapter out while the program runs is not handled cleanly. The port keeps holding the hung-up terminal, and later calls may block until their time-out or fail without the loss being recognised. The device name cannot come back cleanly and the poll cannot tell a missing adapter from an ordinary failure. Whichever port call first meets the hang-up (a read, a non-blocking read, a write or an input purge) should release the device at once. Every later call should fail straight away, and the loss should stay known until a successful open.

PosixSerialPort wraps a terminal descriptor. The existing pty tests cover opening, refused baud rates, closing and reopening. Nothing covers the line being hung up underneath an open port, which is what the kernel does when a USB adapter is unplugged. Closing a pty's master gives the same hang-up, so I can reproduce it without hardware. The port probably keeps its descriptor after a hang-up today. It may also wait out the configured read time-out, and no caller can ask whether the device is gone.

The fix is to make the port itself notice the hang-up in whichever call meets it first: read, readAvailable, write or purgeRx. It then closes the descriptor and records the loss in a new deviceLost() query on the SerialPort interface. While it holds the dead descriptor, the device node or link may not come back under the same name. I prefer this to leaving detection to the poll cycle or to a separate check. Only the port sees the errno and the poll results, and every caller, including the memory transfer, then gets the same answer. The fake QueuedPort needs deviceLost too, and a pull-out and plug-in pair so the poll and transfer tests can play the same event.

There are several edge cases. After the loss, fd() and readyDescriptor() must be -1 and state() must be Failed. Nothing should wait, so I open with a 60000 ms time-out, and a read that actually waited would show up as a hung test. An open of the vanished name must fail and leave deviceLost set, because the poll keeps retrying quietly and must keep treating it as a missing adapter. A successful open, here of the fixture's own pty path, must clear the flag.

The test loops over the four calls with SCOPED_TRACE. Each case builds a fresh openpty pair, closes the slave, opens the port on its name and checks that deviceLost starts false. It then closes the master and expects the call to return 0 and leave the port in the lost state. It finishes with the failed reopen and the successful one. The callables are held in std::function, so I add the functional header.